The person inspector loses work while it is being used. Each time the active chart refreshes, the events page and the notes page are told again which person to show, even when it is the same person. The events page then drops an event being typed and jumps back to the first event. The notes page throws away a comment being edited. Only a switch to another person should reset these pages. Separately, the widths of the events grid's date and event columns are not remembered between sessions. They should be restored at start and saved at shutdown.

Today `PageEvenements::DefinirEtre` treats every call as a new person. If the page is not in `Etat::Parcours`, it closes the delegate, cancels the model and returns to browsing. It then calls `Charger({})` with an invalid date, so the current row falls back to row 0. `PageNotes::DefinirEtre` sets `edition_` to false and reloads every time. The inspector calls both on each chart refresh, so refreshing with the same person destroys whatever the user is doing. The cause is that neither method compares the new id with the one it already holds.

The fix is to clamp the incoming id with `std::max(idEtre, 0)` first, so that a negative id compares the same as 0, and then compare it with `idEtre_`. In the events page, a same-person call while inserting or editing returns immediately, which keeps the delegate and the typed text. A same-person call while browsing still reloads, since reloading is harmless and refreshes the name label. Before reloading, I capture the current event through `modele_->Ligne(EvenementCourant())` and pass its date to `Charger`. `Charger` already uses `LigneDe` to find that date again and falls back to row 0 when the date is gone, so I reuse it rather than tracking row numbers, which shift. A different person still cancels the edit as before. In the notes page, I return early only when the person is the same and `edition_` is set. Otherwise the page reloads as it does now. I also update the header comments, because they currently say the typed event or comment is always dropped.

For the column widths, I add `RestaurerLargeurs` and `EnregistrerLargeurs` on the events page, backed by two stored settings whose names must exist in the settings names header. Both read and write through `sectionSize` and `resizeSection` with the logical column indices `ModeleEvenements::ColDate` and `ModeleEvenements::ColEvenement`. Each width therefore stays with its column even after the user drags the event column in front of the date. Using visual positions would swap the widths in that case. A missing value must leave the built width alone. For the date column, I use the current section size as the read default. For the event column, I read with -1 and resize only when the value is positive. The inspector still needs to call restore at first display and save at shutdown, and I need to check where it builds and destroys the page.

On edge cases: `DefinirEtre(0)` repeated while browsing just reloads an empty page. A reload with the same person can find the kept event deleted by another window, in which case `Charger` falls back to row 0.

The test for person changes should cover events and notes, each with the same and with another person. For notes, it starts editing for zoe, types "Rectifiée", then names either zoe again or albert. It checks `EnEdition()`, the memo text (kept or empty) and `IdEtre()`. For events, it first moves to albert's last event and names albert again, expecting `EvenementCourant()` to stay at 2. It then inserts, sets "Voyage" on the edited row and names albert or zoe. The expected results are the `Insertion` state with four rows and the typed text kept, or the `Parcours` state with zoe's single row and empty text. Every case then confirms that nothing was written: albert still has three stored events, zoe has one, and zoe's comment is empty.

The width test runs with stored values of 140 and 260 and with none stored. It checks that restoring applies the stored values or keeps the built widths. Then it moves the event column first, resizes the columns to 111 and 222, saves, and checks that each setting holds its own column's width. This test needs the `QHeaderView` include.